The printer driver's headers and sources have drifted from the project's formatter style. Trailing comments on struct members are padded by hand to columns the formatter does not produce. The paper-size table's columns are misaligned. Some calls and signatures are wrapped earlier than the line limit requires. As a result, any run of the formatter rewrites these files, and unrelated edits pick up whitespace noise that makes review harder. I want the files to match the formatter's output exactly, so that reformatting changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Today, PageSettings lines up every trailing comment in one column chosen by hand. PageGeometry pads kept_width, kept_height and left_offset out to a shared column, even though the lines between them carry no comment. The PaperSizes initializer has columns set by hand that do not follow the widths of its entries. The formatter sees these differently. It aligns trailing comments across a run of commented lines, with two spaces before the slashes. A line with no comment that reaches past the run's comment column, such as paper_source in PageSettings or kept_bytes_per_row in PageGeometry, ends the run. So PageSettings splits into two groups, each aligned to its own longest line. The lone comments in PageGeometry go back to two spaces. The table columns get widths that follow their entries.

I am not tuning the formatter's settings to fit the hand layout, and I am not inserting comments to join the runs into one. The formatter's output is meant to be the reference, so the fix is to let it decide the layout and accept what it produces. The same pass touches a companion file. There, the JobFacts comments are realigned, the log call's arguments are refilled, and oakt_rwriteline is rejoined because it fits within the line limit. That suggests the limit is wider than the old hand wrapping assumed. I should run the formatter over the whole tree, not just this file. Any other files that drifted probably need the same treatment, but I still need to check which ones do.

Nothing semantic may move. Every default value in PageSettings and PageGeometry has to stay as it is: resolution 600, paper_code 9, copies 1, density DensityNormal, media_type PlainPaper, and the false flags. The PaperSizes entries must keep their order and their names, point lengths and paper codes. A paper-code lookup that scans the table in order would change its result if entries were reordered. I will check that only whitespace differs.

For verification, the code should build exactly as before, and the existing tests should pass unchanged. The check that matters most is that running the formatter on these files afterwards produces no changes. If the project has a format check, probably as part of its build or review steps, it should pass after this. A test that compares a couple of looked-up paper codes against the table would also confirm that the table's data survived the realignment.